The window program, tavrenix, ignores --help and --version. Without a display it simply dies, and with a display it opens its main window. It should print a short usage summary or its version on the terminal and exit 0 in either setting, just as tavrenix-cli already does.

Today the -v/--version option exists only as a local QCommandLineOption inside the CLI's run(), while dbOption and helpOption are shared through CliParser. The window program's main() builds the GuardedApplication before it looks at any argument. That is why it cannot answer on the terminal, and why it ends when there is no display. I will check argv for -h/--help and -v/--version before the application object exists. For the help text I will reuse CliParser::helpText, so both programs share one format. To do that, the version option moves into CliParser as versionOption(), declared in the header, and run() uses that version instead of its own.

While I am in helpText, the usage line and the summary sit on adjacent lines. A long summary like the GUI's reads better with a blank line after the usage, so the single newline between them becomes two. A test should start the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and also under offscreen. For -h, --help, -v and --version it should check for exit code 0 and the expected text.